The product rules header carries its own outcome conventions. The copy functions return a local struct with ok, message and copied, and writeTrackingRows returns a bool plus an optional QString out-parameter for the error. The rest of the codebase already has a shared result type, so callers in the product window and in the tests have to handle two different styles. The product rules should report refusals and data-layer errors the same way as everything else. A caller who wants the number of products added by a multi-company copy should still be able to get it.

Right now copyProduct and copyProductsFromCompany both return CopyOutcome, a struct with ok, message and copied. In copyProduct, copied only ever reads 0 or 1, so it tells the caller nothing that ok doesn't. writeTrackingRows returns a bool and writes its error through a QString pointer that defaults to null. That makes two shapes for one idea, and neither of them is the Result from common/result.h. I'll include that header and have all three functions return Result, with Result::refused(message) for every early exit and a default-constructed Result for success.

The count is the only extra information, and only the multi-company copy needs it. I'll make it an optional int* out-parameter defaulting to nullptr rather than wrapping Result in a bigger struct. The function zeroes it up front, so a refusal or failure leaves 0 and never a half-count. In the loop I'll rename the local to added so it doesn't clash with the parameter. The count should probably be written only after the transaction commits, and I still need to check that the final lines do this. I'll drop CopyOutcome entirely and update the doc comments. copyProduct's comment should list its refusals, and copyProductsFromCompany's should mention copied.

ProductWindow::copyOne and copyMany switch to testing the Result and calling message(). copyMany never used the count, so it passes nothing. The callers of writeTrackingRows need a look too, because the error pointer goes away. The tests should check that ok() and message() give the same refusal texts as before. They should pass a counter set to -1 and confirm it ends up at the expected number of additions. The tracking test should read its failure message from the Result.